Connecting to the local endpoint can hang forever. If the process listening on the socket is stalled or overloaded and its accept backlog fills up, a client calling ConnectEndpoint blocks inside connect with no way out. Callers need to be able to bound how long they wait for a connection and get a distinct, recognisable error when that bound runs out. Existing callers that pass no limit should keep today's behaviour. Either way the connection they get back should behave as it does now, as an ordinary blocking socket.

Today ConnectEndpoint creates a blocking SOCK_SEQPACKET socket and calls connect once. If connect fails, it closes the descriptor and returns -errno. For a Unix-domain socket, a blocking connect against a listener whose backlog is full just sleeps in the kernel until a slot opens. So a listener that has stopped accepting freezes every client indefinitely. Nothing in the current signature lets a caller say how long it is willing to wait.

I'll add a timeoutMs parameter that defaults to -1, so existing call sites keep waiting as long as it takes. When timeoutMs is non-negative, I create the socket with SOCK_NONBLOCK. One obvious route is the TCP pattern: connect returns EINPROGRESS, poll for writability, then read SO_ERROR. That doesn't apply here, because a local socket never connects in the background. With a full backlog, a non-blocking connect simply returns EAGAIN immediately. So the right shape is a retry loop: attempt connect, retry on EINTR, and break out on any error other than EAGAIN. On EAGAIN I compute the time left to a steady_clock deadline, rounding up with ceil so a sub-millisecond remainder still counts as time left. If nothing is left I report ETIMEDOUT. Otherwise I sleep with poll(nullptr, 0, …) for at most 5 ms and try again. In the blocking case connect never returns EAGAIN on a full backlog, so the loop only handles EINTR there, and the deadline goes unused.

The edge cases matter. A timeout of 0 still gets exactly one attempt before ETIMEDOUT. ENAMETOOLONG is still returned before any socket is created. ECONNREFUSED still passes straight through, since it isn't EAGAIN. After a successful non-blocking connect I clear O_NONBLOCK with fcntl, because callers expect a blocking descriptor. If that fcntl fails, the descriptor is closed and the error returned, the same as a connect failure. Retrying connect after EINTR on a blocking Unix socket is probably fine, but it's worth checking that a retry doesn't come back with EISCONN or EALREADY on this kernel. The header also needs algorithm, chrono, fcntl.h and poll.h.

Callers that talk to a possibly stalled server should probably be updated to pass a timeout, which I still need to look over. Tests should cover several cases: a listener that never accepts with backlog 0 or 1 and is pre-filled, giving -ETIMEDOUT after roughly the timeout; a normal listener giving a blocking descriptor, with O_NONBLOCK clear; a stale socket file giving -ECONNREFUSED; and a timeout of 0 against a full backlog returning promptly.